When an ordered list begins at 2147483647, the item that follows should be numbered 2147483648, one higher. List numbering should keep counting past the largest value an attribute can hold, without wrapping or sticking. Nothing in the tests covers this today.

The construction tests for lists already pin down ordinary numbering. That includes start offsets, a value attribute resetting the count, and a negative start such as -3 being treated as 1. None of them goes near the top of the attribute's range. A start of 2147483647 is probably the largest number the start attribute can carry, and the next item has to be 2147483648. If the counter that numbers list items is held in the same 32-bit type as the parsed attribute, incrementing it will probably overflow or clamp. I still need to check how the ordinal is stored and advanced in the list-item numbering code. If it is a 32-bit int, I will widen the running counter to a 64-bit type while the attribute parsing stays as it is.

The test should sit next to the existing start and value cases in ConstructionTest.Lists, using the same compact expected-tree notation. The input is an ol with start=2147483647 and two items, a and b. The expected labels are li2147483647 and li2147483648. That checks that the start value is accepted unchanged and that the next number goes one past it, rather than wrapping negative or repeating.